When an ASC log line carries a CAN identifier that is too large for its frame kind (standard versus extended), the frame is still imported today. Such frames should be left out of the record, with a warning at the first such line of each file, so that bad data does not slip in silently.

Today the frame-building action in the parser drops a line only when channelIndex(channel) returns a negative index. In that case it calls removeCsolvedAst and returns. Otherwise the identifier is taken as it is, even when its value does not fit the kind it was written as. So I am adding a second reason to drop the frame: id->isBeyondKind_AsHEX(asc.hexFormat), which has to respect whether the file writes numbers in hex. On the scanner-side class I am declaring leaveOutIdentifier(TAstCANid const*), a forward declaration of TAstCANid, and a warnedIdentifier flag. That way the warning is issued once per file and not once per line.

Unknown channels keep their current quiet path. Only lines on a known channel that get dropped for the identifier reach leaveOutIdentifier, so one line is never reported for both reasons. warnedIdentifier probably needs resetting wherever the other per-file state is initialised, and that still needs a look. A test should cover three things: an over-range standard ID in hex and in decimal mode is left out, the warning fires once across several such lines, and an over-range ID on an unknown channel stays silent.